Extracting the pictures from a PDF always pulls every image in the file, even when only one page's pictures are needed. For long documents that wastes time and disk space. It should be possible to get the pictures of a single page, numbered from 1, while existing callers keep getting all pictures.

Right now pdfPictures runs pdfimages on the whole file and writes every image into a temporary directory under `folder`. It then loads the files in name order, which is page order. A caller that cares about one page, probably a test checking a single rendered page, pays for extracting and decoding all of them. pdfimages already accepts -f and -l to bound the page range, so passing the same page number to both is the direct fix. Filtering after a full extraction would still do all the work.

I add an `int page` parameter and default it to 0 in the declaration, so current callers compile unchanged and still get everything. Only a positive page adds the options. The options have to come before the PDF path and the output prefix, so I prepend them to the argument list. I also update the header comment. A test should check that asking for one page returns only that page's pictures, and that omitting the page still returns them all.